Several training and exam windows each carry their own small helper that fills a message dialog's Label1 and shows it. The fill-in window has one, and so do the choice window, the quiz window and the paper windows. The copies are the same except for the dialog name and the centring. Put this in one shared place so every window shows its tips the same way and a fix only has to be made once.

Form5 has a private showTip that takes a const char*. It fetches "Form38" from app(), sets the caption of its "Label1" and calls show. Command1_Click calls it in two cases: with kRedoTip when the current question is at or below 1, and with kEndOfSetTip when current goes past set->length(). ChoiceTraining has the same helper, and QuizWindow and PaperWindow have centred versions for "Form19". I'm adding showMessage and showCentredMessage to app/message_dialogs, next to registerMessageDialogs, which seems the natural home since the dialogs are registered there. Both take the Application, the dialog name and a std::string. I'm passing the dialog name rather than hard-coding it because Form38, Form19 and Form46 all use the same pattern.

In Form5, I include the header, remove showTip from the source and from the class declaration, and call app::showMessage(app(), "Form38", …) at both call sites. The behaviour must stay the same. The clamp to set->length() still runs after the tip, and the previous-question branch still doesn't decrement below 1. A test should check that pressing previous at question 1 shows Form38 with the redo text and leaves current unchanged. It should also check that stepping past the end shows the end-of-set text and clamps current.